Picture masks can stall or exhaust memory. A mask that repeats something holding no symbol, such as a stack of large repetition counts around an empty group, is never refused: the compiler loops through every repetition while emitting nothing, so the program-size limit is never reached. Converting a long text also keeps a record for every live way at every character, so memory grows with the text length times the program size. Masks that repeat nothing, or that compile to too large a program, should be refused at once with a clear reason. Matching and conversion should stay bounded in time and memory, with conversion results unchanged.

Today the parser builds a tree and `Compile` expands it, with `Emit` throwing "the mask is too long" once `program_` reaches `kMaxProgram`, which is 1 << 16. That check only fires when an instruction is emitted. A repetition of something that emits nothing, like `*255*255*255*255{}`, runs its loops to completion without ever tripping the limit. Even for masks that do emit, the cost of a huge expansion is paid before the refusal. The matcher is a Pike-style simulation: threads kept in order of preference, deduplicated per step by `mark`, each carrying an index into `outputs`. Every thread that takes a character appends to `outputs`, and nothing is freed until the end. For a long text and a wide program this becomes text length times thread count.

My plan for the parser is to know each node's compiled size before compiling anything. `TNode` gets a `size` field that the parser fills in. A character is one instruction. An alternation is the sum of its kids plus a split and a jump per extra branch. An option is its kid plus one. A counted repetition is count times kid, and an unbounded one is kid plus two. Sizes are clamped at `kMaxProgram + 1` so that chained products such as 255^5 cannot overflow. `Parse` refuses the root when its size plus the final match would exceed the limit. The check `root.size >= kMaxProgram` means a program of exactly 4096 instructions, including the match, is still accepted. A repetition whose kid has size zero fails with "'*' with nothing to repeat". That includes `*0#` under another count, since `*0` of anything has size zero. `Seq` drops zero-size items so that compiling a repetition costs what it emits and no more. Once this holds, the check in `Emit` is no longer needed, and `program_` can be reserved up front.

I am also lowering the limit to 4096, because the new matcher keeps one bit per instruction per position. At that size a set costs 64 words.

For matching, I will not keep linked outputs per thread. The idea is to decide backward: starting from the set {match} at the end of the text, each step closes over the jumps and splits that reach the set (this needs a reverse edge table, `leadsStart_`/`leadsFrom_`, built after compilation). It then keeps the character instructions just before members that accept the text character. Plain matching then only asks whether instruction 0 ends up in the set at the start. For conversion, I walk forward using the old preference order. At each position I run the depth-first search over splits (x before y) and take the first character instruction that is in that position's backward set. That path is the preferred successful one, the same one the old first-thread-at-match picked, so the output does not change. Storing every row would again cost text length times program size. I therefore keep checkpoints every `stride`, which is about √n and at least 64, and recompute one stretch's rows at a time from its stored end set. That roughly doubles the backward work, but memory becomes √n sets.

A few edge cases need care. The empty text skips every stretch, and the answer depends only on whether 0 reaches the match. The forward search is guaranteed to find an instruction because the rows only hold instructions that lead to the match. When the constructor catches a mask error it must return before building the reverse table.

For tests I want: the malformed masks refused with the right reason, including deep count stacks around `{}` and `*0#`; programs just over the limit refused, and exactly 4095 '#' accepted; `*0{*255*255#}{}[]` matching the empty string. I also want texts where the choice at the start depends on a character thousands of positions later, with the converted output checked, and a near-limit wide mask converting a 4000-character text.